Reading a history reply decodes each entry value with its own read call, which is slow for histories with many evaluations. When the reply is nothing but the history record and clearly holds every entry, it should decode faster. The values must stay the same, and truncated replies must still be reported as before.

Today `WholeRecord` always builds the record as `Record(channel)`, so `MHistory` cannot tell whether the message holds only itself. Its constructor then reads every float and int of every entry one item at a time. A bulk read using strided `ReadFloatVector` and `ReadIntVector` calls over the shared float and int blocks is only valid when the message size proves all entries are present. The size check is only meaningful if the record starts the message and nothing else is packed with it. Only the caller knows that. I will make `WholeRecord` variadic and have it forward extra arguments to the constructor. `RequestHistory` passes `true`, and callers that pass nothing build their records unchanged. I still need to confirm that the history reply really carries nothing but the record.

When the size check fails, or the caller does not vouch for the message, the per-item path stays. That keeps the reporting for short replies. Tests should pin down three things. A complete reply must decode the same values through either path. A truncated reply must still be reported and return null. Zero evaluations must work.